The platform layer's user32 interface stops at the message queue. On real Windows it can translate and dispatch a message, but code that owns windows cannot go through it. That code needs to register and unregister a window class, create and destroy windows, keep per-window data, post, send and time-out messages, post to threads, quit a loop and run timers. So it still calls Windows directly and cannot run on the simulated machine. The Win32 side should cover these calls with the same meaning as user32, including on 32-bit builds, so window-owning code runs the same against both backends.

Today the Win32 backend of the user interface converts a portable win::MSG to the native MSG and forwards TranslateMessage and DispatchMessageW. Nothing lets portable code fetch a message, own a window or set a timer. I am adding these to the Sim backend at the same time: classes keyed by upper-cased name, windows tied to a thread, posted and sent queues, and timers on the machine's clock. The Win32 side has to offer the same set so the interface can carry them.

Most of the new members are thin forwards. Each casts the portable handle to HWND or HINSTANCE, converts UTF-16 views to wide strings, and turns BOOL into bool. The one real hazard is GetWindowLongPtrW and SetWindowLongPtrW. On 32-bit user32 these names are macros for GetWindowLongW and SetWindowLongW. Once windows.h is included, my own TWin32User methods with those names would be silently renamed, and the declarations in the header would no longer match. So at the top, while the macros are still live, I define two small file-local wrappers that call the native entry points. Then I #undef both names, and the methods call the wrappers. Renaming the interface methods was the other option, but the portable spelling should match the user32 name callers know.

Window and timer procedures are passed straight through with reinterpret_cast. That only holds if the portable procedure types share the argument list and calling convention of WNDPROC and TIMERPROC, and I say so in a comment. The same goes for WM_CREATE: lParam points at Windows' own CREATESTRUCTW, which portable procedures read through win::CREATESTRUCTW. I pin the size and the offsets of lpszClass and dwExStyle with static_asserts, so a layout mismatch breaks the build rather than the window. I include cstddef for offsetof.

There are some edge cases. GetMessageW returns -1 on failure, and I pass that through without touching the output message. Otherwise I copy each MSG field back, since the portable struct is distinct. A zero return means WM_QUIT and is returned as is. In RegisterClassExW I set cbSize myself and copy only the style, procedure, instance and class name. Icons, cursors, brush and extra bytes are left zero. A null lpszClassName becomes an empty view, which turns into an empty wide string, not a null pointer. The converted name must stay alive until the native call returns, so I keep it in a local. CreateWindowExW always passes a null menu. GetWindowThreadProcessId and SendMessageTimeoutW accept a null out pointer, filling it only when given.

The interface header has to declare these methods, and both backends must implement them. I also need to check that the portable headers define WNDCLASSEXW, CREATESTRUCTW and TIMERPROC with the members used here. Callers that use Windows directly can then move over, which probably needs a look case by case.

A test should run against both backends where it can. It should register a class, create a window and see WM_CREATE arrive with a CREATESTRUCTW whose class and extended style read correctly. It should also store and read back user data via GetWindowLongPtrW, send and post messages, and confirm a timer fires and KillTimer stops it. PostQuitMessage should make GetMessageW return zero with the exit code. A 32-bit build should at least compile and link the LongPtr pair.